Opening an animation project in the editor has to cope with files it cannot take. Two cases come up. One is a project whose lists hold more than 1 000 000 frames. The other is a path that is not a regular file, such as a named pipe. In either case the editor should refuse the file and report it as "The animation <path> could not be opened: <reason>.", with the path in native separators. Its current frames, selection, sizes, background colour, loop choice and unsaved state must stay exactly as they were. A bad file must never cost the user work already in the editor.

I have not yet read the open path closely enough to say how it fails on these inputs. It probably reads the whole file and then splits every list into rows. For a named pipe, that read probably blocks waiting for a writer. For a project with a million-plus entries, it probably builds a huge model before anything can object. It may also replace the editor's state partway through. I need to check where the current frames, the Text20, Text21 and Text1 fields and Combo3 get overwritten relative to parsing. A refusal has to come before any of that.

The plan has two parts. First, check that the file is regular before opening it for reading, so a pipe is turned away without blocking. Second, count the frames from the list fields before turning them into rows. Both refusals go through the services' message call with the stated reasons, "it is not a regular file" and "it has more than 1 000 000 frames". Another option is to load, notice the excess, and then restore the old state. I reject it: that still pays for a giant allocation, and it risks a half-restored editor. The frame-source work in the shared header is meant to read a project's lists in place without copying every frame. It fits this, because counting can happen on the text as it lies.

The limit needs care. "More than 1 000 000" means exactly 1 000 000 frames is still accepted. In the test, one list holds 1 000 000 bars, which makes 1 000 001 entries, just over the line. The path in the message uses native separators. The editor is dirty when the user chooses Open, so it probably asks about saving first. The test answers No to that prompt and then supplies the file.

The test creates both files in a temporary directory, the pipe via mkfifo, so the file needs the sys/stat header. It fills the editor with two frames and selects the second. It sets the width, height, colour and loop text, then tries each bad file in turn. After each attempt it checks that the messages so far are exactly the expected list. It also checks that the rows are unchanged and List1 still shows two rows, the selection is still 1, every field keeps its value, and the editor still counts as unsaved.